The simulator can feed a pseudo-terminal at a steady rate, but it gives no way to measure end-to-end latency. Nothing tells how long a sample takes from reaching the port to being drawn on the scope. I want the simulator to send recognisable probe frames now and then, every 250 ms, and to log when each probe's last byte actually reached the port. The log should hold monotonic nanosecond timestamps, one per line, so they can be matched against when the probe appears on screen. A probe that never reached the port because no reader was attached must not be logged. Replays should refuse this.

Right now the simulator pulls each frame from its FrameSource in NextFrame, counts it in m_made, and passes the bytes to Send. Send either drops them when no reader holds the pseudo-terminal, or writes them through m_output, which may take only part of them (LastWritten). OpenRecord opens the optional record file and nothing else. There is nothing that marks a frame as special, and nothing ties a given frame to the moment its bytes went out. That is why latency can't be measured.

The probe has to be visible in the data. The cleanest approach is to let the generator replace channel 1's sample with a fixed value, kProbeSample, when asked. FrameGenerator gets ProbeNext(), and the simulator calls it just before pulling the frame whenever Clock::now() has passed m_nextProbe. Run seeds m_nextProbe with m_start, so the first frame is a probe, and the next one is kProbeSpacing later. This only makes sense for generated frames, so the options refuse --probe-log together with --replay. That is also why NextFrame can reach into m_generator without caring which source is active.

The hard part is deciding when a probe "reached the port". Frames can be split into chunks by RunChunked, and one Send may carry parts of several frames, so tracking by frame won't work. I'll track stream offsets instead. m_bytesMade counts every generated byte. When a probe frame is produced, its end offset goes into a deque, m_probeEnds. Send adds every handed-over byte to m_bytesHandled, whether it was sent or dropped. Then LogProbesSent pops every pending probe whose end is at or below that count. It writes a timestamp only when the current handover actually went out in full. If there was no reader, or the write was short, the probe is discarded unlogged. Counting dropped bytes too keeps the offsets in step, so later probes still line up. Each line is flushed so a reader tailing the file sees it at once. The timestamp comes from Clock's time_since_epoch, which the help text describes as CLOCK_MONOTONIC nanoseconds. If Clock is steady_clock, that probably holds, but it is worth a check.

OpenRecord becomes a small lambda that opens both files with the same error wording, and it short-circuits on the first failure. The header needs <deque> and the new members. SimOptions gains probeLog, the parser accepts --probe-log with a non-empty path, and the usage text explains what it does.

Tests should check that --probe-log parses in both spellings and that combining it with --replay names --probe-log in the error. Beyond options, a useful test would run with a fake output and confirm three things. First, a probe frame carries kProbeSample in channel 1. Second, exactly one line is logged per fully written probe, even when chunking splits the frame. Third, nothing is logged for probes sent while no reader is present.